DateFormatter can format and parse dates for a locale, but it cannot give a caller the locale's weekday names. Calendar headers, pickers and similar UI need them in several widths: full standalone names ("Monday"), abbreviated ("Mon"), abbreviated standalone, and one-letter ("M"). Today callers have to hard-code English or go to ICU themselves. The formatter should expose these lists for its current locale, always Sunday first with seven entries. They should follow locale changes, so that de_DE gives "Montag", and repeated lookups should not reload locale data each time.

Right now the formatter wraps ICU for date styles, patterns from templates, and strict parsing. It keeps its locale identifier behind `d->mutex` and already has helpers like `icuLocale` and `fromUnicode` in the anonymous namespace. It has nothing that reaches ICU's symbol tables, so weekday names are simply unavailable.

ICU keeps these names in `icu::DateFormatSymbols::getWeekdays(count, context, width)`, which takes a context (FORMAT or STANDALONE) and a width (WIDE, ABBREVIATED, NARROW). The array is indexed by ICU's day numbers, with Sunday as 1 and Saturday as 7, and slot 0 is empty. I will copy `UCAL_SUNDAY` through `UCAL_SATURDAY` into a QStringList. I will also stop at `count`, in case a locale returns a shorter array. That gives Sunday-first lists without an off-by-one that would leak the empty entry. If building the symbols fails, I return an empty list rather than inventing names.

The four public methods map to four context/width pairs:
- standalone wide
- format abbreviated
- standalone abbreviated
- format narrow

Constructing DateFormatSymbols loads resource bundles, so I will cache the results. I could keep an ICU symbols object on the private data. But then I would have to rebuild it in `setLocale`, and other formatters using the same locale would not share it. A static QHash keyed by locale, context and width, guarded by its own QMutex, is simpler. Formatters share it and it needs no invalidation, because it is keyed by locale. I drop the cache lock while loading, so a slow load does not block unrelated lookups. Two threads may load the same key at once, but they insert identical values, so that is harmless. Each method also takes `d->mutex`, which keeps the locale identifier read consistent with concurrent `setLocale` calls.

The header needs the four declarations, plus `<QStringList>` and a comment saying the lists are Sunday first. The source file needs `<unicode/dtfmtsym.h>`.

The test should use en_US and check the exact full and abbreviated lists. It should check the narrow list "S M T W T F S", including the repeated letters, and that the standalone abbreviated list equals the format one for English. It should then switch to de_DE and check that index 1 is "Montag" and that there are seven entries. That pins the Sunday-first ordering and confirms a locale change reaches the cache key.